The line reader wraps one byte step in a tiny helper whose name hides what it does to the stream. Someone reading how lines, CR/LF pairs and skips move through the buffer has to jump away to check that it only bumps the buffer position. Write the step out directly where it happens, with no change in behaviour.

The Advance helper does exactly one thing: it increments stream.bufferPos. It is used in CrBeforeLf on both of its paths, in ReadLineText after a byte is copied into the chunk, and twice in SkipLine. Everything else nearby, like the fill check in CrBeforeLf and the peek at bufferPtr[bufferPos + 1], already works on bufferPos directly. So the helper is the one place where the cursor move is hidden behind a name. I would rather write ++stream.bufferPos at each call site than give the helper a better name. It does not refill, check bounds, or clamp, and keeping it suggests it might. PeekByte stays as it is because it does real work.

There is no behaviour change, so the existing tests should still pass. The cases worth having pinned down are a CR that sits at the end of a buffer fill with an LF at the start of the next fill, a lone CR inside one fill, CRLF in SkipLine, and a chunk-sized line in ReadLineText. I still need to search for other callers of Advance before I delete it.